The logic that fits a chosen file name into the folder's name-length limit (kept whole when it fits, otherwise cut between letters and given a short hash) exists only inside this file's stemOf. Other writers that make hidden or temporary files beside a target need the same fitting, with a different amount of room around the name. The fitting should be shared, and stemOf should behave exactly as it does today.

Right now stemOf asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the answer is non-positive or larger than 255. It reserves "around" bytes for two dots, the token of TokenLength and PartKind. It returns the name unchanged when its encoded bytes plus that reserve fit. Otherwise it chops characters off the end until the encoded cut fits in the room left for a "~" plus eight hex characters of a SHA-1 of the whole encoded name. It chops a second unit when it would leave a dangling high surrogate. None of this depends on this file except the size of the reserve, so I am moving it into WriterLock as fittedStem(folder, fileName, around), next to token(). Other callers can then pass their own reserve.

stemOf becomes a one-line call that passes 2 + TokenLength + PartKind.size(). The QCryptographicHash include moves with the code, and the header comment goes onto the declaration. The moved body uses QFile::encodeName directly instead of this file's encoded helper, which has the same meaning. A test should pin down three cases: a name that fits exactly stays whole, a name one byte over gets cut and hashed to exactly the limit or less, and two long names that share a prefix get different stems. A multibyte or surrogate-pair name near the cut point should never be split mid-character.